The power and root pick dialogs do the arithmetic themselves today. They compute the result, write it into the main window's display, append the tape lines and show the refusal messages. To do that, the shared dialog base has to know the concrete main window class, the tape window and the engine. That coupling makes the dialogs hard to reuse or test on their own. What is wanted is dialogs that only present the index choice, hide and restore the windows around it, and hand the picked index back to whoever opened them. The owner then does the computing, the tape and any refusal.

Right now PickDialog holds a QPointer<frmCalc>. Form_Load hides Main and calls Main->tapeWindow()->setTapeVisible(false), and Form_Unload shows both again. The base also has writeTape, which pushes seven lines into the spisok: three texts, each followed by its number in indented NumberText form, then Tape::Asterisks, then ScrollToNewest. stepen and koren each read Label2 and Combo1 in Picture1_Click and compute std::pow or rootOf. They check for a centillion or for an even root of a negative number, close, and show a messageBox. Otherwise they set Main->engine's display and write the tape. The whole calculator lives inside two small pick dialogs, and the base has to include frmcalc.h, spisok.h and tape.h.

The cause is that the dialog owns the outcome rather than just the choice. I want the base to depend on a plain QWidget for the main window. The tape should come in through a TapeVisibility callable (declared in dialogs.h) that the owner supplies. Form_Load calls showTape(false) and the restore path calls showTape(true), each only if the callable is set. I could instead pass an interface class with setTapeVisible and friends. But hiding and showing the tape is the only thing the dialog still needs, and a single callable is the narrowest dependency.

The restore path becomes showWindows(), used both by Form_Unload and by stepen before it emits. stepen shows the windows first so that, once the owner computes the power, any refusal box appears with the windows back. koren keeps its old order: when the pick reads, it emits without showing the windows first. A second base helper, pickedIndex(), reads Combo1 through calc::ReadNumber and returns an optional int, empty only if the text does not read. The dialogs then emit a new computed(int) signal and no longer close themselves on success. The owner computes and closes. A failed read still closes at once, and koren still closes when Main is gone. Artwork construction in addButton changes to filling a default-made object and setting caption, probably because Artwork is no longer a one-field aggregate.

Elsewhere, frmCalc has to take over. It needs the pow and root computations, including rootOf's snapping to the 15-digit text when raising it back gives the radicand exactly. It also needs the centillion refusal, the even-root message with its caption, and the seven-line tape writing, now called from the computed handler. The koren and stepen headers must drop rootOf and the stored operands. frmCalc will probably construct the dialogs with a lambda over its tape window, and its handler has to close the dialog itself.

Tests should pin down a few things. Opening a dialog hides the main window and calls the tape callable with false. Closing it any way restores both. Clicking compute emits computed with the picked index, for instance 3 for "3". After the owner handles it, the display and the tape read as before, and the refusals still appear. Tests should also cover a dialog whose main window has been destroyed.